The timing for reading back the floor-covering list only covers designer-style edits: rows left out, added, renamed or retyped, then left in place or sorted by name either way. It says nothing about how the reading scales on harder lists. These include long runs of rows that each take the next row's numbers, one name shared by hundreds of rows, long stretches renamed and retyped, and materials that show identical numbers and are renamed and re-sorted. Those lists are where the reading could grow faster than the list does, so the timing should measure them too.

Today the benchmark has one kind of edit. `CASES` pairs a name with an `Order`. For every case, `Measure` sends `Materials(count)`, then runs the shown list through `Edited(shown, order, seed)` and times sending that back. So every measured list is the same random sprinkle of left-out, added, renamed and retyped rows, with only the final order varying. The matching work on the other side is changing. The alignment's cost table is being rewritten as a branch-free inner loop, and there are new rules for reading rows that take a neighbour's numbers, for groups linked through one name, and for twins. These edit shapes are what would stress those paths, and the random edits rarely produce them.

I want each case to carry its own edit function, not an order. I'll turn `CASES` into a name, a flag saying whether the materials come in twins, and a `std::function<Items(const Items&, unsigned)>`. The three existing cases become lambdas over `Edited`, so their behaviour stays as it is. `CASES` has to move below the edit functions it refers to, and `<functional>` gets included. The sorting tail of `Edited` moves into `SortByName` so the twins case can reuse it. I prefer this to adding more `Order` values or a switch inside `Edited`, because these edits share nothing with the random one except sorting.

The new shapes are as follows. "numbers shifted" works in blocks of 128. Each row keeps its name and takes the next row's thickness, lambda and R-value through `TakeNumbers`. The last row of a block, and the very last row of a partial block, takes the first row of its block instead. Each block is therefore a closed rotation, and no index runs past the end. "one name, many rows" gives row 0's name to rows at a stride of `size / 300`, clamped to at least 1. For small lists the clamp means every row after the first takes the name, so the count is only around 300 for larger lists. "runs renamed" leaves runs of 1,000 alone and, in the runs between them, renames each row and sets its R-value to "0,9", so neither name nor numbers survive. That is the too-long-to-align case the new tests describe. "twins renamed" needs `Materials` to give each pair the same numbers, which I do by deriving them from `i / 2` when twins are asked for. It renames every second pair with names counted down from the end, then sorts by name. The new edits are deterministic, so they ignore the seed.

The header label changes from "order" to "edits" since the cases are no longer orders. "one name, many rows" needs a wider column, so the width goes from 18 to 20 in both printf formats.

On edge cases: the block rotation with a single-row tail maps that row to itself, which is harmless. The stride clamp keeps the loop finite for tiny counts. With twins, the first pair shares numbers from index 0, so it gets a thickness and lambda, not an R-value, just like the other pairs whose shared index is divisible by 3.

This program is not a test. What it should show is that microseconds per row stay flat across sizes for every case. The correctness of each shape belongs in the matcher's unit tests, and those are being extended alongside this. I also still need to check that the listed sizes are large enough for the 1,000-row runs to appear at all.